The status bar's panels cut off text. Today the bar sizes its panel frames to one line of the bar's font, measured in whole pixels and rounded down. Even Latin text can lose a sliver of its line. Chinese text, which Qt draws from a fallback font with taller lines, gets clipped at the top and bottom. Each panel should show its whole line. When a taller script appears, the bar should grow once to fit it and then keep that height, rather than jumping back down when shorter text follows. A test should cover this.

Right now StatusLeiste::passeHoeheAn takes the largest QFontMetrics(l->font()).height() over the panels and calls setFixedHeight with it on every frame in rahmen_. That integer height rounds down, so a fractional line loses a pixel. It also looks only at the label's own font. A Chinese string is rendered from a fallback CJK font, and that font's line is taller. The label's sizeHint() shows this, but the font metrics do not, so the frame stays too low and the text is clipped. zeigeText just calls setText and never checks whether the new text needs more room.

My fix has three parts. First, I take the height from QFontMetricsF and round it up. Second, I also include each non-empty label's sizeHint().height() in the maximum. Third, zeigeText calls passeHoeheAn again when the label's text changes and its sizeHint height is taller than its frame. The check is one-sided on purpose: the bar grows when needed but does not shrink when short Latin text comes back, because a bar that jumps in height while progress messages change would look restless. I could call passeHoeheAn on every text change instead, but that would let the bar shrink whenever a short string replaced a tall one. I also skip setFixedHeight when the frame already has that height and minimum, which avoids extra relayouts.

Edge cases: I leave empty labels out of the sizeHint term, because an empty QLabel's hint is not a text line. If no CJK font is installed, no fallback exists and there is nothing to check, so the test has to skip in that case.

The test file already builds a window with a two-panel bar inline. I'll move that setup into a helper, mitLeiste, so the new test can reuse it. The new test gives the window the design font with plattform::setzeEntwurfsschrift and sets a German message. It checks that the panel label's height reaches its sizeHint. Then it sets a Chinese message and first confirms the premise: the label's sizeHint height is greater than its QFontMetrics height. It waits for the label to grow to that hint and records the height. Finally it sets another German message, processes events, and checks that the height is still the same. It skips when QFontDatabase has no families for SimplifiedChinese.